Text inside a page's <title> element is not protected today. When markup is avoided, a term in the title is treated as ordinary text and can get a link inserted. That breaks the page, the same way a link inside a <textarea> does. Title content should be left alone like script, style and text-area content, whatever the case of the tag name.

The scanner has a fixed set of elements whose whole span counts as a region to leave alone. Links are recognised as "a". Raw-text elements are script, style and textarea, and elementOf maps those names to Element::RawText. Headings are h1 to h6. A <title> tag is none of these, so only the tags themselves are protected and the text between them is open to linking. Title content is plain text in the browser, so an inserted anchor would appear literally in the tab. The fix is to treat "title" as raw text: add it to the names elementOf maps to RawText. The region then runs to the matching end tag, case-insensitively, just as textarea does. Like the others, it is skipped even when only headings are avoided.

The header comment and the doc comment on markupRegions list these elements, so both need title added. A region test should use an uppercase <TITLE> closed by a lowercase </title> inside <head>. It should show that the title text is covered while the same word after </head> stays linkable.